The settings pages (General, GuideLines, Grid) hold the logic for reading, checking and storing the system settings, but the user has no way to reach them: no menu item opens them and they have no windows. I want a "System Settings" item in the View menu that opens a tabbed sheet with these pages as real dialogs. Edits and buttons must show and take the values. Unit changes must redisplay values in the clicked unit. Bad input must be refused with the existing messages. The command should be unavailable while another command is running.

Today CDlgSystemSet, CSystemSetDlg and CGridSetDlg are plain objects. Their InitParam fills member fields from the global settings or the drawing, and Ok validates and stores them. Ok's range checks are written as negated ranges so that a value that is not a number is refused. Nothing puts these fields on screen. I will make each page a CKxPropertyPage built on its template (334, 495, and the grid's), and add a sheet that the View menu opens through a new Settings handler. The handler is enabled only when the hub has no current command. The About page (111) only holds static texts.

The main trap is that InitParam does two jobs. In CDlgSystemSet it calls SetUnitBefore with the unit in force, then loads the values. Once the unit radio buttons work, a click goes through OnUnitClicked and then asks the sheet, or the page itself, to InitParam again so everything redisplays in the clicked unit. If InitParam still recorded the unit before, the redisplay would overwrite the unit that was in force when editing started. In CSystemSetDlg, InitParam adds m_hor and m_ver to m_store and loads them, so calling it again would register the record sets twice. I will split each of these into BeginEditing, which does the once-per-showing work and then calls InitParam, and InitParam, which only refreshes the shown values. The existing tests call InitParam to start a page, so they switch to BeginEditing.

Data exchange goes through DoDataExchange and DDX. The digit edits (tolerance, angle, grid spacings) need custom handling. When saving, an edit whose text does not parse becomes a quiet NaN instead of keeping the old value, so the negated-range checks in Ok refuse it with the same messages as before. Ok calls UpdateData(TRUE) first, but only when the page has a window. Without a window the member-only path the tests use stays the same. InitParam pushes values back with UpdateData(FALSE) only if m_hWnd is set. m_hOwner becomes the page's window, so refusals are parented to it.

On the General page, the pick radius uses a slider created in place of the old edit, with a range of 5 to 20. The minutes combo gets kMinuteChoices, and typed text is run through FilterMinutes while editing, with the caret put back at the end. "Default config." reads the controls, calls LoadDefaults and writes the values back. On the GuideLines page, Show rebuilds the list from m_entries and sets the orientation radios, the check box and the value edit. Add and Modify first read the edit and do nothing if it does not parse. Add returns focus to the edit afterwards. On the Grid page, EnableKind enables ControlsOf the chosen kind and disables the other kind's, both on the radio click and on redisplay. Ok gains a scope guard that, on any return after the data is read, moves focus to m_nFocus, the edit that was refused.

Besides this page code, the header needs the CKxPropertyPage bases, the control ids in a setid namespace and template registration. The main menu gets a separator and "System Settings" (32837), and the view command table gets a row for it. RunSettingsSheet also needs writing, and I still need to check how the sheet calls InitParam across its pages.

Tests should pin down three things. BeginEditing records the unit before and InitParam alone does not, so a unit click still leaves the stored unit untouched. Starting the guideline page leaves each record set in the store once. And without a window, Ok behaves exactly as before, including refusing NaN values.